Unpacking a colour-table index from a 1-, 4- or 8-bit row is written out in several places. The row-to-indices conversion has its own copy, and the pixel operations carry another copy plus their own row-to-BGR expander. The BGR conversion also allocates a scratch buffer on every row. I want one shared definition of the per-pixel index read and write, and one row-to-BGR path with no per-row allocation, so depth handling cannot drift between copies.

RowToIndices switches on the depth and has its own bit-twiddling for 4 and 1 bits. For any other depth it zero-fills the row. RowToBGR copies 24-bit rows directly. Otherwise it builds a std::vector of width bytes, fills it through RowToIndices, and looks up the palette, treating a null palette or an index at or beyond the colour count as black. Meanwhile CxPixelOps has its own IndexAt and SetIndexAt, which treat every unknown depth as 1-bit. Its ExpandRow repeats the RowToBGR logic without the null-palette check.

I'm moving IndexAt and SetIndexAt into the ximage namespace in the image header. For depths other than 1, 4 and 8 they return 0 and write nothing. RowToIndices keeps its fast copy for 8 bits and calls IndexAt per pixel otherwise, so unknown depths still yield zeros. RowToBGR reads each index with IndexAt straight from the source row, which drops the per-row vector. Its null-palette and range guards stay as they are.

Once that exists, CxPixelOps::ExpandRow can go. Its callers probably need to switch to RowToBGR, and I still need to check each one. PackRow calls ximage::SetIndexAt qualified so nothing stale is picked up, and its comment should name RowToBGR as its inverse. The local Clamp255 and Luminance helpers in the pixel-ops header can go as well, but their users need checking.

Tests should pin down:
- 4-bit order: the high nibble is the even pixel.
- 1-bit order: the MSB comes first.
- Odd widths.
- An index at or above the colour count maps to black.
- A null palette yields black.
- SetIndexAt round-trips without disturbing neighbouring pixels in the same byte.